A peer whose direct tunnel keeps failing starts a new direct attempt on nearly every IPv4 frame, and each attempt costs a key pair and a full set-up. Failed attempts should back off, with the wait growing after each failure up to a cap. The back-off needs to be testable without real waiting.

Today, when a direct tunnel ends, the next IPv4 frame to that peer clears the attempted flag and starts a fresh set-up straight away; the only exception is E_P2P_CONNECT_FAILED. I am giving each peer a retry time and a wait that starts at PEER_P2P_RETRY_FIRST_MS and doubles up to PEER_P2P_RETRY_MAX_MS. That timing has to come from somewhere tests can control. A steady_clock read inside CPeerObj would force tests to sleep for seconds, so the manager gets NowMs(), backed by a replaceable clock function. It falls back to steady_clock when none is set, and passing NULL restores it.

This test rig builds its own manager, so it needs its own hand-moved clock, installed with SetClock right after PeekInstance and advanced with AdvanceClock. It starts at a fixed nonzero value because a retry time of 0 means "at once". Tests should check that no second attempt happens before the wait passes, that one does happen after it, and that the wait doubles and then holds at the cap.